The metrics exporter needs to keep building after HLSStats is reworked. The tested variant is now typed as model::Variant instead of hls::Variant, and the media playlist field is now called Media instead of MediaPlaylist. The exported labels and the "up" gauge should behave exactly as they do today.

VariantLabel currently reads stats.TestedVariant into an hls::Variant pointer. It returns "unknown" when the pointer is null, the Resolution when one is set, and a "{}kbps" label from BitrateKbps() otherwise. In MetricsExporter::Update, the kUp gauge is set to 1 when stats.MediaPlaylist is present and the run has not reloaded. HLSStats is being reshaped: TestedVariant now points at model::Variant, and the media playlist member is now Media. The JSON report and the LiveConsole header are being renamed the same way.

The fix here is just to follow those renames. I only change the local pointer type and the field name, and the checks stay the same. I rely on model::Variant still having Resolution and BitrateKbps(), which the JSON variant writer also uses. Any other code that reads MediaPlaylist or names hls::Variant probably needs a look too. A test should cover three things: the label is "unknown" with no tested variant, the label falls back to kbps when there is no resolution, and kUp is set only when Media is present and the run has not reloaded.